The sliding weighted-sum step is on a hot per-sample path, but its rare full-recomputation branch is written inline in that step. The inline loop bloats the loop body and competes for registers with the ordinary slide. The rarely taken rebuild should stay off the fast path, and results must be exactly what they are today.

Right now each slide updates s_ and w_ and asks weight_.slide whether the weight is spoilt. It also checks that the compensations are finite and whether a scheduled rebuild is due. When any of these trips, it resets all three accumulators and re-adds the whole window ending at i, with k+1 weights for w_ and squares for weight_, then resets slides_ if the rebuild was scheduled. That loop almost never runs, yet it sits inside the step the sliding loops inline. The companion weight class is being tuned the same way, with its rare judging and learning kept out of line.

I'll move the recomputation into a private member that takes i and mark it cold and noinline, so the compiler neither inlines it nor spends hot-path registers on it. The slides_ reset stays at the call site, because it depends on scheduled and the helper doesn't know that. The loop and its index arithmetic are unchanged. A test should check that the outputs stay bit-identical across scheduled rebuilds, non-finite compensations and spoilt weights.